Row ids on the generated page are built from a hard-coded form name, "Form1". That only works when the form happens to be called Form1. For any other form, each row's div id disagrees with the ids of the label and input inside it, which do use the form's real name. The section's aria-owns and the CSS grid rules still point at the "Form1"-based ids. Rows should be named after the actual form, so pages for any form come out consistent.

Right now Row::id() calls idOf("Form1", *field) and appends "-row". Everything else that names elements uses form.name, for example idOf(form.name, *row.label) and the fieldId of the input. That holds in the row-writing code and probably also in Controls and css_.control. The row id is used in three places: the aria-owns list of each section, the css_.row rule that sets the grid position, and the div that wraps the label, entry and unit. With a form not named Form1, all three still agree with each other, but the ids carry the wrong prefix and could collide with elements that really belong to a form named Form1. A Row holds no reference to its form, so id() cannot reach form.name. I could add a form pointer to Row, or pass the form into id() at each call site. It is simpler to compute the string once, where the row is pushed and form.name is at hand, and keep it as a plain std::string member.

Row is built by aggregate initialisation in a single spot, so the new member only goes at the end of that brace list. The callers switch from row.id() to row.id. Row becomes heavier to copy, which is fine at these sizes. A test should render a form whose name is not Form1. It should check that the row div id, the aria-owns entries and the CSS row selectors all use that name, and that they match the label and input prefixes.